In the Octave finder window, the status line cuts off the message shown after an interpreter is found, because that text is wider than the window. The user cannot read the whole result. The full status must appear inside the window, wrapping onto more lines if it has to, so nothing is clipped.

Today Toctavefinderform shows its status in a QStatusBar with the size grip turned off. SetStatus calls showMessage and StatusText reads currentMessage. A status bar draws its message on one line and elides or clips whatever does not fit. The success message is longer than the form is wide, so its end is lost. I could widen the form, but the message length depends on the executable path, so no fixed width is safe. I will replace the status bar with a QLabel that has word wrap on and give it an object name. SetStatus and StatusText then map to setText and text. The forward declaration and the QStatusBar include go away, and the member's type changes in the header.

The existing tests read the status through StatusText and probably keep passing. The new test types a path, activates the layout, and looks for a QLabel whose text equals the Found message. It checks that the label is visible, that its right edge lies inside the form, and that the word-wrapped bounding rect of the text fits inside the label's width and height.